The library browser window builds its tool bar inline in its constructor. It also holds the find dialog itself. The button-making code is copied almost verbatim in the picture viewer. I want the tool bar to be its own self-contained piece. The buttons and their behaviour must stay the same. The button helper should be shared by both viewers instead of being duplicated.

Right now the TfmViewLib constructor creates "ToolBar1" with five buttons (back, forward, search, catalogue, index) through its private addButton. It wires back and forward to the browser's history signals and the other three to openFind, goToCatalogue and goToDocumentIndex. It also keeps m_find as a member. TfmViewPict has a lambda that repeats the same setup code for its buttons. I will move the button creation into a ViewerWindow::addToolButton that takes the bar, so both windows use it. I will move the whole library tool bar into a LibToolBar built over the LibBrowser. Its catalogue button needs window-level navigation, so the window listens only to its catalogueRequested signal.

Since the tool bar will own the find dialog, findDialog() can no longer be an inline getter. It moves into the source file and probably asks m_tools for the dialog. openFind and goToDocumentIndex remain public on TfmViewLib, and how they forward to the tool bar still needs a look. Tests should check a few things. The object names sbtBack through sbtIndex and their hints stay the same. Back and forward start disabled and follow history. findDialog() stays null until the search button is clicked.